The canvas drawing is being reworked for speed: wires, glows and outlines are to be stroked without the GUI library's general path code, and wires wholly outside the clip are to be skipped. Nothing in the test harness today can show that such a rework leaves the picture unchanged. Tests need to compare what the renderer would actually draw for a window: every triangle that can reach the screen, in drawing order, with its colours, texture and clip. A test also needs two editors side by side, so that input sent to one UI is never delivered to another.

The harness already builds an ImGui context per instance and drives it with moveMouse, pressMouse, releaseMouse, key, tapKey and typeText. Each of these calls ImGui::GetIO() before it runs a frame, so the event lands in whichever context is current at that moment. With one harness that is always the right one. With two, the second harness's constructor probably leaves its own context current, and input meant for the first goes to the second. frame() may set the context itself, but by then the event has already been queued in the wrong place. So every entry point that touches IO sets context_ first. I also give the header a context() accessor so a test can reach the right context directly.

The main need is a comparison. The new stroke code writes straight into the draw list's buffers and claims to match AddLine, AddCircle, AddRect and AddPolyline vertex for vertex. The culling through reachesClip and wireMayShow drops whole wires when their grown hull misses the clip. Comparing raw VtxBuffer and IdxBuffer would fail for reasons that do not matter. A culled wire leaves fewer vertices and shifts every index after it, and a new vertex range opened under a 16-bit index limit shifts VtxOffset, yet the screen is identical. What matters is the sequence of resolved triangles and what the renderer does with each one.

So I walk each ImDrawCmd, skip those with a UserCallback, and take ElemCount in steps of three. Each index is resolved through IdxOffset and VtxOffset into a copy of the actual vertex. A bad index must fail loudly rather than read past the buffer, so I bounds-check both lookups, report with ADD_FAILURE and stop. For each triangle I keep the command's ClipRect. For texture I record only whether it is the font atlas (TexRef._TexData set) or otherwise the plain _TexID. The atlas's id depends on upload state and is not something the two paths should disagree about.

A triangle is dropped when its bounding box lies more than 1 px beyond the clip on any side. That matches the idea in reachesClip: renderers round the scissor to whole pixels, so a triangle a hair outside can still touch a pixel. Slack of one pixel keeps anything that could show, while culled-versus-drawn geometry far off screen disappears from both sides. Drawing order is preserved because blending depends on it.

Equality compares pos, uv and col exactly, with no tolerance, because the claim is "same arithmetic, same order, same vertices". It also compares the texture flag, the id and all four clip components. operator<< prints positions, hex colours and the clip, so a gtest mismatch is readable. The harness method gathers triangles from GetDrawData() for lists whose _OwnerName contains the given window name; an empty string matches every list, since find on an empty needle returns 0. It sets the context first because it may be called on either harness.

Tests should draw the same scene in two harnesses, or through the library and the new strokes, and require equal triangle lists for "##CanvasHost". They should cover a wire partly and wholly outside the clip, thick and one-pixel lines, circles and rounded rects, and the withAlpha change leaving RGB untouched. Interleaving input between two harnesses should show that events stay with the harness they were sent to.